The board's files panel only knows one flat list of files. On MicroPython boards, folders cannot be made, browsed, uploaded into or removed. Folder support is wanted there. NodeMCU's file system has no folders, so it should refuse folder operations with a clear reason and keep listing its single flat list.

This header declares the NodeMCU (Lua) dialect of the base language class. The base is gaining folder support: a pure virtual reason why folders cannot exist, pure virtuals to make and remove a folder, and listCommand now taking the folder to list as well as the marker. The Lua dialect has to follow or it stops compiling. NodeMCU's file system is flat, so I want foldersRefusal to return a fixed explanation. espMakeFolder and espRemoveFolder should set lastError to that refusal and return false rather than send anything to the board.

For listCommand I add the folder parameter but ignore it, and say so in a comment: there is only one list, whatever folder is asked for. I don't want to reject a folder argument here, because the panel still lists with an empty folder. A test should check that on NodeMCU, making, listing and removing "lib" fail with lastError equal to foldersRefusal, that listing with no folder named still shows the flat root files, and that no dialog is shown.